Remembered receivers and renderers keep whatever name and address they were saved under, even after the device tells us something newer. When a Search lists a remembered Whisperplay receiver and its mDNS reply then arrives with a new friendly name, or from a new port after a restart, the list line and the kept settings stay stale. The same happens when a renderer's description gives a new name during the quiet check. The list and the settings should follow what the device says about itself now, including the last-used selection. A device that gives no name should keep the one it had.

Today a Search first lists the remembered devices, and each one gets a quiet check. For a Whisperplay receiver that check calls acceptsConnection on the record's address and port. For a renderer it describes the device again and copies the control paths onto the record, and it copies the friendly name when one is present. That name only reaches the in-memory record and never goes back to the settings store. The mDNS reply that follows, handled by handleMdnsDatagram, names the receiver as it names itself now, but the remembered entry still holds the old name. If the receiver came back on another port, the old host:port stays remembered and lastDevice still points at it.

I want one way to write a device's current view of itself into its remembered record, keyed by the settings key the record had before the change. That is refreshRememberedDevice, taking the record and the old key. It must change an entry only if one is remembered under that key. It must never blank a name, because an empty friendly name should leave the old one in place. When the key changes, as it does when a receiver moves port, lastDevice has to move with it if it pointed at the old key. The hook for the search path is the refreshed callback in the discovery options: programDiscoveryOptions().refreshed supplies it, and handleMdnsDatagram is handed it. An mDNS reply for a listed receiver then updates that line and calls into the store. Matching on the settings key, rather than on a display line, avoids any dependence on formatting.

There is a real edge case. A receiver remembered at some address and port may not be the receiver the reply describes, for example when a "Bedroom stick" is remembered at 10.77.0.1:40000 and the reply comes from the mDNS host:port. In that case nothing remembered should change, and the reply adds its own line. A second problem is timing. The quiet check may read the port, after which the reply moves the record. The check should then also try the new port before it marks the line offline.

The renderer branch of checkQuietly should call the refresh only when the name is non-empty and actually differs. Otherwise every check would rewrite the settings file for nothing. It should take the snapshot after setting the name, and refresh using the key derived from it.

The tests pin down the following. In the startup listing, the remembered name becomes the renderer's current one. A table-driven test covers three cases: a rename, a move to a new port, and another receiver at the old address. For each, it checks the line addresses and names, the kept devices, and lastDevice after settle(). Because nothing answers at those addresses, the quiet check may append the offline mark, so line prefixes are compared rather than whole lines.

A direct test of refreshRememberedDevice covers three more cases: a new name, an empty name, and a record that isn't remembered. Only the first should change the stored entry. The hostile-window search test should now seed a remembered receiver under an old name, list the remembered devices before the search, and wait for the device workers. After stripping the offline mark, it should expect the new name in both the list and the settings.